A signature that carries no trusted time stamp can still pass the trust check if its authority's certificate was valid at the signing time the signer states, even though that certificate has since expired. The stated time is only the signer's word, so a backdated claim can make an expired chain look good. Such a signature should not be accepted. It should come out as unknown, with a reason saying the chain has expired since, not a generic "untrusted signer". A forgery test case should cover this.

Today the trust check runs Trust at result.signingTime when there is one and at m_now otherwise. With a trusted stamp that is correct. Without one, result.signingTime is whatever the signer wrote, so a chain whose root has expired still passes as long as the claimed time falls inside the root's validity. The certificate-period check already goes through AtTrustedTime, but trust does not. I can't just evaluate trust at m_now, because that would throw away the signer's time even when the chain is still good. I'll add a helper that uses the stamp time when there is a trusted stamp, m_now when no time is claimed, and otherwise checks at the claimed time and at now. If the chain passes then but fails now, the result is NotMade with a distinct detail, kExpiredSince.

Decide currently maps every NotMade from Trust to kUntrustedSigner. That would hide the new detail, so it needs an exception for kExpiredSince so that the real reason comes through. The status stays Unknown because the outcome is NotMade, not Failed. If the chain already fails at the claimed time, that result is returned unchanged, so existing untrusted or failed cases keep their current behaviour.

For the test, Authority gets a rootDays parameter so I can build a root that started 30 days ago and ended one day ago. I put that root in the trust store and sign with a claimed time 10 days back, when the root was still valid. The row should expect "unknown" with the same numeric code as the self-made-stamp row. The existing rows, the future-time case and the expiring-seal case, should stay as they are.